XML loading has two gaps. The nesting limit ignores self-closing elements, so an empty element one level too deep still passes. When the text ends partway through a multi-byte UTF-8 character, the parser reads past the end of the buffer. Both should be fixed, and XML text already held in memory should be parseable with the same guarantee.

The depth scanner returns true as soon as it reaches a self-closing `/>`, no matter how deep it is. But `<c/>` sits one level below its parent just as `<c></c>` does. I will make that branch apply the same test the opening tag gets, `m_depth + 1 <= m_max`. The nesting tests should then accept `<a><c/></a>` and reject `<a><b><c/></b></a>` under the same limit that rejects three open/close levels.

The second problem is in the parser. When it meets a UTF-8 lead byte, it jumps ahead by the length that byte announces, even if the text stops inside that character. I would rather not patch the parser, or reject truncated UTF-8 before parsing. Instead, a new parse-from-text entry point copies the text and appends four zero bytes, so any announced step stays inside the buffer and lands on the end. `loadXmlFile` will go through this entry point after its depth check. Its documentation must say the text contains no NUL bytes, since an embedded NUL would end the text early. A test should parse text that ends in a truncated multi-byte sequence.